The from-ics benchmarks cover only attendee name lookups against address books. The import side now has to cope with repeat rules that make libical expand for a long time: rules that never match, sparse secondly rules, endless rules, and a VTIMEZONE whose observance repeats every minute. Nothing measures how long from-ics takes on these inputs, whether it lists occurrences or refuses the text. I want a benchmark with one labelled row per costly rule, reported in milliseconds. Without it, a slowdown in the worst cases the bridge still accepts would go unnoticed.

Today the benchmark file has one case, BM_IcsToKvtAttendeesByAddress. It runs from-ics on a request with 2,000 attendees that carry no CN, against books of 1,000 and 100,000 entries. The bounds check is changing to refuse a VTIMEZONE whose observances cost too many expansion steps; the header caps these with kMaxZoneSteps and kZoneExpansionEndYear. It also refuses a second RRULE in a component and looks at RRULE and DTSTART values. Other rule shapes are probably bounded by a step limit inside the bridge. None of this cost is measured, yet these inputs are exactly where the time goes.

I want the slowest inputs the bridge can meet, not typical ones. I pick four. The first is a minutely rule asking for February 30, which never matches and so runs until the step bound stops it. The second is a secondly rule matching one second a year, which also ends at the step bound. The third is an endless hourly rule that hits once a week, which should list 1,000 occurrences. The fourth is an event whose DTSTART points at a zone named Hostile. That zone's only observance is RRULE:FREQ=MINUTELY from 1970, and it should be refused before libical ever expands it. Each row's label states the outcome I expect, so the report reads on its own. I could make one benchmark function per case, but a table indexed by DenseRange(0, 3) keeps the shared calendar text in one place.

The calendar text always includes the Hostile VTIMEZONE. The bounds pass refuses that zone wherever it appears, whether or not anything uses it. So for rows 0 to 2 I cut it out, taking the text before BEGIN:VTIMEZONE and joining it to the text from BEGIN:VEVENT on. If I left it in, every row would measure the zone refusal and none would measure its own rule. Only row 3 keeps the zone. The platform is reset and the server zone is set to Europe/Berlin, matching the settings' timeZone. The text uses CRLF line endings, as real calendar text does.

Inside the loop I build a fresh MemoryUidPairing on every iteration, so no pairing state carries over between runs. I release the decomposed message whenever one comes back, because refusals return no message and listings do. I report in milliseconds, since step-bounded expansion is far slower than the microsecond scale. The file's header comment gets a sentence describing the new rows.

This is a benchmark, not a test, so it asserts nothing about the outcomes. The labels only state what I expect. The unit tests in ForeignInput are the place to pin refusals and listings down. What the benchmark does report is the time these rows take, so that a change which lifts a bound shows up as a jump in time.